Storing a lyric into a song's tail is too trusting today. It drops anything between an old lyric block and the ID3v1 tag. It can take something that only looks like a block, even inside the audio. It also makes a write-protected song writable. Every byte of the song should survive, a protected song should be refused, and the result should be checked before it replaces the original.

Today locateTailBlock hands back only a block start, the ID3v1 tag, and songDataLength. Its caller reads the file position to learn where the block goes and writes back nothing but the tag. So whatever sits after the old block, such as an older lyrics tag, is lost, and the caller cannot tell where the old block ends. I want the header to describe the whole tail in one value: the block's start (-1 when there is none), where it ends or where a new block belongs, songDataLength, and the tag. That type is declared as TailLayout and returned by locateTail. A block should count only when all of it parses and it starts after the song's audio. Anything else is song data and stays as it is. I'm keeping locateTailBlock as is and only rewording its comment: the file is left at the block, or where a new block belongs.

In storeInSongTail I'll copy everything from the block's end through the end of the file. Then I read the new file back through locateTail. The expected block start is blockAt, or -1 for an empty sheet. The audio end must not shrink. The song must also be refused unless the user can write it, and the stored file keeps the song's mode. Tests should cover a trailing lyrics tag that survives a store, a lookalike block inside the audio that is left alone, and a read-only song that is refused.